Several source and test files in the localisation and gettext area do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Brace placement and array layout are inconsistent. The files should be brought in line with the formatter's output so that later edits produce clean, reviewable differences. Behaviour must not change.

In this test file, the include of support/Errors.h sits after support/ResourceStrings.h instead of in alphabetical order. Two lines are longer than the others. One is the range-for over the std::initializer_list of widgets in TestWindow. The other is the cancelText lambda in the QtStandardButtonsFollowThroughQtsTranslations test. The same kinds of drift appear in the translation component and the gettext-engine tests. There the mismatches are include order, long QStringLiteral concatenations, a packed TextProperties array and the brace after enum class TTextKind. I want all of these to match what the formatter produces, rather than adjusting them by hand in different ways.

I'll move the Errors.h include into sorted position, which is harmless because these headers don't depend on each other's order. I'll also wrap the for-loop header and expand the lambda body onto its own lines. Nothing semantic changes: the same widgets are added to the layout, and cancelText still strips '&' from the Cancel button text. The existing tests serve as the check, so they should pass unchanged, and no new test is needed.